Several places split a range of items into a fixed number of numbered pieces so that per-piece results can be combined in order afterwards. Each one does this by hand. Word-count ordering, word-table construction and vocabulary building all lay a fixed 64-range split over parallel_ranges and recompute the range bounds inline. This repeats the same arithmetic and nested loops three times, and it makes the reliance on a fixed, schedule-independent numbering easy to break. One shared, clearly documented way to do this is wanted.

Today in_order_of_first_occurrence calls parallel_ranges(kRanges, 1, ...) twice. Each time it walks the ranges the scheduler hands it and, for each range, computes slot bounds through a range_start lambda, range * slot_count / kRanges. The first pass counts filled slots into range_words[range + 1]. A prefix sum then turns those counts into offsets. The second pass copies each range's words starting at its offset. This only works because both passes cut the slots at exactly the same bounds, and those bounds depend on arrays_.size() and kRanges alone, not on how parallel_ranges chunks the work. WordTable's constructor and build_vocabulary rely on the same property, each written a little differently.

I'll add a helper next to parallel_ranges, parallel_numbered_ranges(count, ranges, body). It runs body(range, begin, end) with begin = range * count / ranges and end = (range + 1) * count / ranges. Its comment will say why the split is fixed. Here both passes then receive begin and end directly, and slot_count and range_start go away. I prefer this to keeping a local lambda in each caller: the property that matters is the numbering, and it belongs in one named, documented place. The other two callers switch over in the same change. read_range drops its WordRange struct and takes begin, end and a per-range first_met vector.

The bounds formula is unchanged, so ranges can still be empty when count is smaller than ranges. That is fine: an empty range counts zero and copies nothing. A test should check that the output order and contents are unchanged. That includes tables with fewer filled slots than kRanges and an empty table.